The last-resort tests leave some ways the program can end with the serial port open unchecked. A library calling exit() is not covered, nor are SIGTRAP and SIGSYS. Worse, nothing covers a hung event loop. Termination signals are answered through the event loop, so if it hangs, Ctrl+C or a shutdown never switches the instrument output off. What is wanted: a first termination signal still gets its time for the orderly end. A further one, once that time has passed, switches the output off and ends the process. Tests should pin all of this down.

The crash test currently drives the crash_trigger helper through two modes besides the signals: a thrown exception (loud and silent), std::terminate, and SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT. Each run checks the exit status, and for the exception path it checks that the log reports the output going off. Termination signals reach the application only as a Qt signal that calls app.Quit() from the event loop. If the loop is blocked, that call never runs and the instrument is left powered. The helper does not even install a TerminationSignals watcher today, so this case cannot be exercised yet.

I want the helper to gain an "exit" mode that calls std::exit(1) with the port open, and a "stuck" mode. The stuck mode prints STUCK and then sleeps in pause() forever, with a watcher connected to Quit just as the real main does. SIGTRAP and SIGSYS join the signal rows. For exit, the test should only pin what it can observe cleanly: a normal exit with code 1, not a crash. Whatever the application does to the port on that path probably still needs its own look.

For the hang, forcing on the very first signal would be tempting, but it would cut short the orderly path that works whenever the loop is alive. Instead the first signal must be left to the event loop, and only a later one, after a grace period, may take the last resort. The test reads that period from the TerminationSignals header rather than repeating a number, so the two cannot drift apart. That is why the test now includes app/TerminationSignals.h.

The new test waits for STUCK on stdout and for the simulator to have recorded "M". It then sends SIGTERM and checks that the process is still alive after a second and that no "P0" was recorded. A second SIGTERM sent right away must not end it either: that is the edge where a hasty repeat would otherwise skip the grace period. After waiting out the period, a third SIGTERM must end the process within five seconds as a crash exit, since the process dies by the signal rather than returning. The last entry the simulator recorded must be "P0", so the output-off command was the final thing the device saw.